Two test files each define their own recorder for analysis notifications: one in the view-commands tests, and one in the settings-pages tests that keeps only the EQ marker colour. Both should use one shared recorder that snapshots the full settings, so future checks can inspect any field without another near-duplicate double.

Right now the view-commands test has a RecordingAnalysis that holds a const StudioSettings reference and copies it on every viewSettingsChanged. The settings-pages test has a RecordingViews that reads through a std::function returning the settings, and it pushes only colorSpectrumEq. The two classes have the same start/stop/viewSettingsChanged shape, so I want a single class in the shared testing header next to RecordingPanels. It takes a std::function<const StudioSettings&()> and stores full StudioSettings snapshots in seen.

I use the accessor rather than a reference because the settings-pages fixture reaches its settings through app_->settings(). A bound reference taken at member construction could refer to something that is not yet there, or that gets replaced, and the lambda reads it at call time instead. The header now needs studio_settings.h. In the view-commands test, a lambda returns settings_. In the settings-pages test, the assertions change to views_.seen.back().colorSpectrumEq, still expecting 0x123456.